The single-path constructor of LocalConfig is meant to convert implicitly from a path, but the only record of that intent is a terse lint-suppression marker. A reader should see plainly why the conversion is implicit: a bare path names the file.

Today the one-argument LocalConfig constructor takes a std::filesystem::path. It copies it into arquivo and moves it as the only entry of procurados, so the named file is looked for nowhere else. It is deliberately not explicit. That choice is marked only by a NOLINT with the note "a path is a named file". The marker silences the checker without telling a maintainer what callers gain, so someone could "fix" it by adding explicit.

I am dropping the suppression and putting the reason in the comment: the constructor is implicit so that a path serves wherever the file is named. Adding explicit and updating call sites would be the other option, but it would break the convenience that callers probably depend on. Behaviour is unchanged, so no new test is needed. Without the marker, the lint run may flag this constructor again. I still need to check whether the checker configuration excludes it or whether a warning will come back.